The ordering tests carry noise that makes them harder to maintain. The CPFLM test builds the same small diamond-shaped fault tree twice, line for line, once per heuristic it compares. The heuristic-name test checks every name-to-number lookup but only one number-to-name lookup, so four of the five reverse names go unchecked. The pure-DFLM test also asserts an entry's value and weight, which say nothing about ordering. I want these tests to read as checks of ordering only: the shared model defined once, both name lookups covered for every heuristic, and the unrelated assertions gone.

The fixture already has a builder for one recurring shape, MakeSharedModel, which makes top = or(g1, a, g2) with g1 and g2 sharing the gate s = or(d, e). The CPFLM test needs a slightly different shape with no a, where g1 = and(s, b) and g2 = and(s, c). Right now it builds that by hand: four events, then s, g1, g2 and top. Then it resets the model and manager and repeats the same eight statements to run DFLM on a fresh copy. The duplication is the whole problem there. If someone edits one copy and not the other, the CPFLM versus DFLM comparison quietly stops comparing like with like.

I'll add a sibling builder, MakeDiamondModel, next to MakeSharedModel, with the same comment style giving the formula. I won't reuse MakeSharedModel with a flag. The CPFLM expectations depend on b coming second in g1 and on there being no a under top. Bending the shared builder to drop a and swap operand order would hide what each test relies on. The helper assigns the fixture members b, c, d, e, s, g1, g2 and top, just as the inline code did. Event and Gate go through the fixture's model pointer, so after model.reset(new KEFOModel()) and manager.Reset() a second call builds into the fresh model. That reset sequence stays in the test. The helper only replaces the construction.

For HeuristicNames, the current test checks GetHeuristic for all five names, then GetHeuristicName only for 4, expecting "SCG-OAF". A typo in any other name-table entry would pass. I'll keep the names in one array in heuristic order and loop h from 1 to 5. For each h I'll check that GetHeuristic(names[h - 1]) returns h and that GetHeuristicName(h) compares equal, by string, to the same entry. That pins both directions against one list, so the two tables can't drift apart. The indexing is off by one on purpose, because heuristic numbers start at 1 and 0 means unknown. The check that "dflm" maps to 0 stays as it is, so name lookup is still case-sensitive and unknown names still fall back to 0.

In the pure-DFLM test I'll drop the GetValue(3) == 2 and GetWeight(3) == 1.0 assertions. That test is about depth-first indexing leaving the gates at index 0. The entry at index 3 being e is the ordering fact worth keeping, and GetModelVariable(3) == e stays. The value and weight of a table entry are bookkeeping of the ordering manager, not the ordering. I still need to check whether some other test covers GetValue and GetWeight. If none does, they deserve a focused test of their own instead of riding along here.

Nothing outside this test file depends on these fixtures, as far as I know. The other test files being tidied alongside are doing the same kind of consolidation. The one risk is a typo in the helper that changes the diamond's structure. The existing CPFLM and DFLM expectations catch that directly: b at index 1 under CPFLM, and d at 1 with b at 3 under DFLM.

So after the change, the tests should pin down three things. Each of the five heuristics round-trips through name and number. The one lowercase name still fails. And both orderings of the diamond keep exactly the indices they expect now, built from one definition of the model.